The session frame's Bookmark toolbar button does nothing today, and "Create New Object" inside a session can only make a remote folder. Users want Bookmark to save the connected site, with the folder they are browsing now, into their bookmarks' root folder and tell them it was added. When the shell provides its new-object dialog, choosing a bookmark there should upload that bookmark's link file to the current remote folder instead of creating a folder. A site whose name is not a plain file name must not write a bookmark anywhere.

Right now the Bookmark action in the frame's toolbar is wired to an empty lambda, so triggering it has no effect. The session page test even expects Change Password to be disabled because nothing carries it out. On the "Create New Object" side, askNewObject always opens a NameDialog for a folder name and returns an answer with only the folder half filled. Its own comment says the bookmark half was left for later.

For the bookmark, I'm giving ftpClient an addBookmark method and having the toolbar lambda call it when a session exists. The session already has the site and currentDirectory_, which makes it the natural owner, and the frame stays a thin view. addBookmark builds linkFileValues from site_ and replaces the initial directory with the current one. It writes the file into "My FTP Links" under programFolder(), creates that folder first if it is missing, and then shows the hint "The current site is added to your bookmarks into the root folder." The shell's bookmark tree needs to pick up the new file, so I'm adding a bookmarkAdded callback. That is simpler than having the tree watch the folder.

The site name may come from a server-provided link file, so it can look like a path, for example "../escape". Doing my own sanitizing would duplicate rules. Instead I rely on writeLinkFile refusing names that are not plain file names, and I show its error through showError before returning. No file gets written, and no success hint appears.

For new objects, I'm not building a bookmark picker inside the frame. I'm adding a chooseNewObject function member that the shell can set with its dialog over the bookmarks. If it is set, askNewObject uses its request. Directory maps to the folder name, and Link maps to the link name plus the local link file path. If it is absent, the frame keeps the folder-only NameDialog. That keeps a standalone frame working. The session side presumably already uploads when the link half of newObjectAnswer is filled, and I'll confirm that makeObject handles it.

The session page test has to change so that Download, Bookmark and Change Password are all enabled. I'll also confirm the shell marks Bookmark as wired.

In the frame tests, the fixture needs a known site name, so siteName gets set on the site before the client is created. The default is "Frame site", and a test can override it before start(). The first test switches to /pub/docs, finds the Bookmark action on the toolbar by objectName, and triggers it. It then reads "My FTP Links/Frame site.wkt" from the temp home and checks for these lines: the [Zelta Link] header, Name, Address 127.0.0.1, the server port, Anonymous=0, UserID, Password, and Initial_Directory=/pub/docs. It also checks that the only prompt is the added hint. A second test uses "../escape" and checks three things: no escape.wkt appears in the home, the links folder holds no files, and exactly one prompt appears that is not the success text. A third test sets chooseNewObject to return a Link request for a local mirror.wkt. It verifies that the chooser is asked once, STOR /pub/mirror.wkt is sent, the uploaded bytes match the local file, the name appears in the listing, and no MKD is sent.